The source tree is flat, with app, platform, recording, playback and widget code all in one directory, which makes the project hard to navigate. The wanted outcome is headers grouped into subdirectories by area, with every consumer, including tests, still building against the new layout.

This test file exercises tuning, the status tick, volume and Disconnect on scripted players. It includes its headers by bare name: errorguard.h, mainform.h, recorder.h, stationplayback.h, windowsmediaplayer.h and the widget headers timage.h, vrclock.h, vrdemobutton.h, vrmatrix.h, vrnum.h and vrslider.h. Once those headers live under platform, app, recording, playback and widgets, the bare names only resolve if every subdirectory is on the include path. That would hide the new structure and risk name clashes. So I qualify each include with its directory, which also puts the include root in one place.

The test doubles fakedialogs.h and fakeplatform.h probably sit beside the tests, so they keep their bare names. The build configuration probably needs its include root and source lists updated, and other sources and tests need the same rewrite. No behaviour changes. The real check is that this test compiles and passes unchanged once the headers move.